The allocator tuning that stops large freed image buffers going back to the system is all-or-nothing. It always pins every thread to one heap, grows it by a fixed huge-page reserve, and keeps up to 1 GiB free. That suits the short command-line run but not a long-lived window or the benchmarks. Callers should be able to choose how much freed memory is retained and whether the huge-page reserve is taken at all.

Today keepFreedBuffers takes no arguments. It sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. It then mallocs a fixed 192 MiB block, marks its aligned span for huge pages and frees it back. Only the command line calls it. A window process makes and drops megabyte images at every step too, but it lives long. It should not hold a gigabyte of free heap, force one arena on every thread, or commit a huge reserve. So I parameterise rather than add a second function. The caller gives `retained`, the trim threshold, clamped to 1 GiB because mallopt takes an int. It can also give `hugeReserve`, default 0. The mmap threshold is always set. The single-arena setting and the reserve apply only when hugeReserve is nonzero, and the function returns early otherwise.

The header comment should no longer say "not for a long-lived one". The command-line main passes 1 GiB and 192 MiB so it keeps today's behaviour. The render and largest-picture benchmarks call it with 64 MiB and no reserve, so they measure under the window's settings. Where the window itself is set up probably needs the same call, and that still needs a look. A test should check that a zero reserve leaves the arena count alone and that a large `retained` value is clamped rather than overflowing the int.